When following Stellarium's selection, a failed first contact prints only a bare "host call failed" message. The user can't tell what to do next. Until Stellarium has answered once, the error should say to start Stellarium with its Remote Control plugin serving, or to pass the right address with --stellarium.

Today RunFollow loops over CallLibrary, and CallLibrary catches a CException from the call and prints "zcmcom: host call failed:" with the exception's message, then returns 1. When Stellarium is not running, or its Remote Control server is off or listens elsewhere, that message does not point at the cause. A hint only makes sense before the first successful exchange, though. Once PinStellarium has run inside the lambda, Stellarium has clearly answered, and a later failure is something else.

So I let CallLibrary take an advice string and append it after a "; " only when it is non-empty. In RunFollow I build the advice from o.host.stellarium before the loop and clear it in the same place o.pinned becomes true. CallLibrary probably has other callers, and each one needs the new argument. A test should check that a failure before pinning carries the advice and a failure after pinning does not.